Our water display tests check that the renderer draws one occupancy it is given directly, but nothing covers a drawing client end to end. A headless client session with a real drawing setup receives occupancy records over the network, and its water should pass each new one to the renderer so the next frame shows it. The first frame should show its cells at once, and later cells should fade in while earlier ones dry. We need a test that pins this path so a break in the hand-off shows up.

The existing water display test feeds the renderer an occupancy by hand and checks what it draws, then puts the render target back and resets the probe. That leaves the client path untested. In that path a session spawns a level and a sph::WaterObject, a record arrives, and update_sprite is expected to carry the new occupancy through the object's WaterLook to its sph::Water renderer. If any link in that chain stops forwarding, the water on screen freezes and no current test notices.

I'll build the real pieces rather than mock them. That means load_settings, a CSpriteManager with null arguments, a GameDrawing using the game's shader factory, and a headless client session made with that drawing. On it I spawn a QGLevel from level_test::hills(256, 128, 3) and a water object tied to it, then flush registrations. on_render calls the renderer's draw on the screen. For each frame I build a Quadtree<bool> at the water occupancy's depth with a single wet cell, serialize it, and put a four-byte count in front with the length in the last byte. That is why I assert the serialized size is under 256. I then pass the record through session_test::receive_record, call update_sprite and run one frame.

The test should check cell_alpha, not pixels. Cell 3 at level 2 should read 255 after the first frame. Cell 9 should read 50 after the second, while cell 3 has dried to 250. That covers both the immediate show and the crossfade. I reset the probe at the start and at the end, so this test and the one before it leave no state behind. The new includes bring in the sprite manager, game drawing, the water object and the level test support.